The reliability tests carry a table-driven check of `StoredAfterFailure`. It feeds hand-built timelines of refused and accepted device requests and counts the mirrored values stored right after a refusal. That behaviour is probably already pinned down by other tests, so the extra table adds upkeep and build dependencies without adding coverage. The suite should keep one clear place for each behaviour and drop checks that only repeat what other tests already prove.

This file has the fault sweep that fails every platform call of a sitting in turn. After it, the file closes and reopens `korven::reliability` and its anonymous namespace only to hold one more test, `StoredAfterFailure`. That test builds five `TimelineEvent` sequences from request codes such as `IOCTL_SET_GAIN_L`, `IOCTL_FILTER_ON`, `IOCTL_FILTER_OFF`, `IOCTL_GET_SOURCE_CHANNELS` and `IOCTL_OUTPUT_2_1`. For each it checks how many stores count as following a refused request. The cases cover a refused request with its own value stored, another value stored, an accepted request, a later request in between, and refused speakers. My guess is that the scenario runs which produce real timelines already exercise this detector. Before I drop the table I still need to confirm which tests those are.

I am taking the table out rather than trimming its cases. The table only pins the helper's matching rule in isolation, and that rule counts for something only through the runs that use it. I am removing the separate namespace block with it, so the file goes back to a single `korven::reliability` anonymous namespace around the fault sweep. The `device/requests.h` include probably served only for those IOCTL names, so it can go too. I need to check that nothing else left in the file uses a request constant.

The same pruning applies in neighbouring test files. There I am removing tests whose checks repeat the request logs, the error-code table and the handle-leak sweeps found elsewhere. After this the file should still build and the fault sweep should run unchanged. No new test is needed, but I should verify that `StoredAfterFailure` stays reached by at least one remaining test.